The picture-too-large and preview-size messages are built from code-page strings with English glued on ("bytes."), so they can't be shown in the person's language. They should come out as UTF-8 text in the user's language, matching the other message boxes.

Today PictureTooLargeText takes LoadString(IDS_IMAGE_TOO_LARGE) as code-page bytes and appends the byte count plus a hard-coded English " bytes.". PreviewSizeText hands LoadString's c_str() to snprintf as the format, choosing IDS_PREVIEW_FITS or IDS_PREVIEW_TOO_LARGE by PictureFitsRecord, with the byte count and kMaxPictureBytes as unsigned long. The string table now splits into UiString (translated, UTF-8, for what message boxes show) and LoadString (code page, for record data). These texts only go to the screen, so they should use UiString.

For the suffix, I don't want a bare English literal. I'll wrap it with translate("Placement", "%1 bytes.") and FillIn, so a translator can put the number anywhere. I'm not switching the preview text to FillIn. Its format string comes from the table and keeps its printf placeholders, so the snprintf stays, reading the UiString instead. A translation with different or reordered format specifiers would break the arguments, so the table's translations need a check. Tests should pin the English output, "%1" replaced by the count, and that both preview strings still receive the two numbers.